Converting a glTF model to MD2 needs to carry its animation over, and today the tests do not hold it to that. A skinned mesh should bend frame by frame the way linear blend skinning bends it. Morph target weight animations should show up in the frames, and the transforms of parent nodes should be applied. Each glTF animation should be sampled at an even frame rate into its own run of named frames. A looping clip whose last key repeats its first should not gain a duplicate frame. Users should be able to pick which animations to convert and at what frame rate.

The converter tests already parse converted MD2 output and check the corpus round trip. Nothing yet shows that ReadGltf, followed by BuildMd2, turns glTF animation into MD2 frames correctly. I have to confirm what the importer does today with skins, morph targets, node hierarchies and animation channels. If it only takes a static pose, or ignores the scene graph, these tests will expose that, and the importer will need work beside them.

I build the glTF files in memory rather than check in binary assets. A small fixture over a tinygltf Model puts every array in its own buffer view of a single buffer. It gives scalar key-time accessors their min and max, adds one-channel LINEAR animations, and writes the result out as text. For geometry I use a tube along +Y, nine rings of eight vertices. Its vertex positions are easy to state in closed form, so every frame's expected position can be computed analytically and need not be snapshotted. The fixture stores indices, joints and animation outputs as float accessors, which real exporters would not do. The reader must read those through a generic accessor path, and I still need to check that it does.

ExpectFrames compares every vertex of every frame with a callback. It maps glTF axes to MD2 as z, x, y, each scaled by 32. The tolerance is just over half of that frame's quantization step, so the test checks that the math is right rather than exact bytes. The frame count has to match exactly. The skin test bends joint 1, placed at y=1, a quarter turn about Z over one second. Vertex weights ramp from 0 to 1 between y=0.5 and y=1.5. The expected position blends the rest pose and the rotated pose by that weight. With eleven samples at tenths of a second, the frames should be named bend01 through bend11, which pins the default rate and the two-digit numbering starting at 01.

The morph test puts the mesh under a parent with translation (1,2,3) and uniform scale 2, so node transforms must reach the vertices. It has two targets, a radial bulge and a lean in x, and two animations. Sway runs over one second from weights (0,0) to (1,0) to (0,1), and its last key differs from its first, so all eleven frames are kept. Pulse runs over 0.2 seconds from (0,0) to (1,0) and back to (0,0). At the default rate its closing sample equals its start, so it should yield just two frames and not three. Grouping the frame-name stems with FindAnimations should find exactly two animations.

Selecting animations and the frame rate also has to hold. Reading with only "pulse" requested at 20 frames per second should give pulse01 through pulse04. That means samples at 0, 0.05, 0.1 and 0.15, with the closing key at 0.2 dropped. This pins both the filter and the rule for dropping the end of a loop under a rate other than the default.

Both tests use std::function for the per-frame callbacks, and the morph test uses FindAnimations and FrameStem. The file therefore needs the functional header and the animations header. If any of these reader options or helpers are not yet exposed where a test can reach them, that exposure has to come with this work.